A pass that dies while it stores a file on the FTP server leaves the client's temporary file behind in the server folder. Today stale temporary files are cleaned up only in the local folders. On the FTP server they pile up in the input and output folders forever, and on the send side they could be mistaken for outgoing files. Temporary files on the server that are clearly abandoned, older than an hour by the server's own clock, should be removed at each pass and logged as local ones are. Files whose age cannot be told should be left alone.

In FTP mode, ReceiveFiles connects, changes to FtpInputDir and moves on. Only the local branch calls RemoveStaleTemporaryFiles, which sweeps InputDir and ErrorDir with a one-hour threshold held in kStaleAfterSeconds, a constant local to that method. On the send side, SendFtpFiles pushes every listed name into phase.listing, including the client's own temporary names. Those names come from an interrupted store by us, or by another installation storing into the same folder. Nothing ever removes them on the server.

I want one helper, RemoveStaleFtpTemporaryFiles, that takes names already listed in the current folder, plus the folder for the log text. Letting the caller supply the listing means the send side can use its single ListNames call: it splits out temporary names with TFtpClient::IsTemporaryName before they enter phase.listing, then hands them over. For this to work, the one-hour constant moves out to file scope so both sweeps share it. The age has to come from the server, through Ftp->ModificationTime, because the server's clock is the only one that tells when the file was last written. If the server gives no time, the file stays: a file of unknown age might be a live transfer by another client. A file counts as stale only when now minus modified is strictly greater than an hour.

There are edge cases. A drop box may refuse to list its folder. On receive, a failing ListNames is caught and the sweep just gets an empty list, so the pass goes on. On send, ListNames is already relied on, so it stays uncaught. Any error from MDTM or DELE for one file is swallowed and tried again next pass. The log line matches the local wording, with the folder joined by "/" when it is set, and is written only after a successful delete. The header gets the declaration. I also include <ctime> for time().

Tests should pin down several things. An old temporary file on the server is deleted and logged in both the input and output folders. A fresh one is kept. One with no modification time is kept. A temporary name never becomes part of an outgoing group. A server that denies listing or deletion does not fail the pass.